The sequence animation types still carry the unclear "Tqz" prefix: TqzSeqAnim, TqzSeqJoint, TqzSeqFrame and TqzJointTimeline. This makes the motion editing code hard to read and search. Rename them to plain, descriptive names across the edits, including the loop-knitting edit. Callers then write against readable type names, and behaviour stays exactly as it is.

TKnitLoopEdit::Apply takes the animation as a TqzSeqAnim. For each frame in the blend span it reads a joint sample as a TqzSeqJoint, defaulting to an empty one when the frame has no sample. It copies the frame record as a TqzSeqFrame before writing channels through Changes. The logic is fine. Only the type names need to change, to TSeqAnimation, TSeqJoint and TSeqFrame, with TJointTimeline used elsewhere. I could add aliases so the old names keep compiling, but that leaves two spellings alive. A straight rename across the shared edit code is cleaner: the mirror, unflip, frame rebuild and sample-change helpers all take the same types.

The header declaring Apply has to change along with this file, or the signatures won't match. The same goes for TSampleChanges::SetSample and SetChannels, which now take the new names. The mirror edit also swaps an include for a joint-tags header, which I should check still provides what it used. Nothing in the smoothstep weight or the keying loop changes. The existing tests for knitting a loop should pass unchanged once they use the new names. A compile of every edit plus those tests confirms the rename is purely mechanical.